The output side of negative-sampling and hierarchical-softmax training is slow. Each target (the positive word, every negative sample, every node on a word's Huffman path) gets its own output step, one dot product after another. In multi-worker training, each step also holds the output row's lock stripe for its whole duration, and the rows every thread keeps touching (top tree nodes, frequent words) become contention points. I want these steps to run faster and contend less, while producing exactly the same values as running the steps one at a time, in both sequential and multi-worker training.

Today `output_step_on` handles one target. It takes the dot of `hidden` with the output row, turns that into a gradient with `logistic_gradient`, and calls `accumulate_error`, which adds to `err` and updates the row. The callers loop over it. CBOW negative sampling runs the positive step and then draws one sample per step inside the loop, and `walk_path` does one step per path node. In the shared form, the row stripe is held across the dot, the error accumulation and the row write. So the kernel never gets several dots to run side by side, and hot rows stay locked longer than they need to be.

Batching is sound only when the rows are distinct. Step r's dot reads its own row and `hidden`. No step writes `hidden`, and with distinct rows no earlier step in the batch has written row r, so all the dots can run first through `dot_many`, up to `kDotLanes` at a time. After that, the error and row updates go in step order. When a row repeats, for example a negative sample that lands on the same word twice, the later step has to see the earlier update. So `output_steps_on` cuts a batch before any row the batch already holds, and also when the batch is full. That keeps the results identical to separate steps in every case, instead of assuming distinctness the callers can't promise.

For the shared form I don't want to hold k stripes at once, because that risks ordering trouble and makes the contention worse. Each row is copied under its own stripe into a thread-local snapshot buffer. The dots and the error accumulation (`add_scaled_many`) run on the copies. Then `g * hidden` is added to each live row under its stripe again. Running alone, this gives the same bits, and a stripe is held only for a copy or an add. The snapshot buffer only grows and lives per thread, so steady training doesn't allocate. Its definition needs a home in a source file. The sequential form skips the copies and uses `accumulate_error_many` on the live rows. A `kShared` constant on `PlainRows` and `SharedRows` selects the path at compile time.

The callers change too. In CBOW, negative samples never depend on the weights, so they can all be drawn up front in the same stream order. The positive target goes in slot 0. This applies only when `n > 0` and `samples < kDotLanes`, so the fixed-size target array can't overflow. Otherwise the old per-step loop stays. `walk_path` hands over its nodes in chunks of `kDotLanes`, with labels from the code bits, and keeps the old loop when `n == 0`. The batch kernel requires n at least 1 and checks prefix lengths against `hidden`, `err` and every row.

Edge cases: k of 1 goes through the batch path and should behave like a single step. All-duplicate targets fall into batches of one. A path longer than `kDotLanes` spans several chunks, and order holds across chunk boundaries because chunks run in sequence. I should check whether other callers, such as skip-gram negative sampling, also deserve the batched path. I also need to confirm that `dot_many` and `add_scaled_many` accumulate in the same order as the scalar routines, or the claim of identical bits fails.

Tests should pin down bit-exact equality between the batched path and separate `output_step_on` calls, for both `PlainRows` and `SharedRows` run single-threaded. They should include repeated targets, batches at exactly `kDotLanes`, longer paths split across chunks, and the `n == 0` and zero-sample fallbacks. A seeded CBOW run should also give the same weights as before, which confirms the sampling stream order is unchanged.